Saving a drawing can write references to the wrong table entries. The current layer, current text style, current line type and each text's style are written using index numbers kept on the entries themselves, and those numbers need not match the order in which the tables are written, for example after entries are added or removed since loading. A saved file should always refer to the entries it actually contains, so that reloading it restores the same current settings and text styles.

Today WriteDrawingSettings writes the current layer and text style through CurrentIndex. That helper throws InvalidArgument on an empty table, falls back to 0 when the current entry is null or not found by name, and otherwise returns current->fileIndex. TextEntity::WriteBody writes style->fileIndex directly. Nothing ties fileIndex to the table as it is being written: it is whatever the entry last carried, so a new or shifted entry can name the wrong record or one past the end. The line type already goes through LineTypeFileIndex, which probably has the same dependency and still needs a look. Rather than refreshing fileIndex on every entry, which would mean mutating a const Drawing while saving, I want the numbers computed once from the drawing at the start of WriteDrawing. I keep them in a context reachable from the ArchiveWriter, so deeply nested record writers like WriteBody can look them up, and a scope object clears it however writing ends.

The settings writer keeps the rule that an entry not in its table is written as the first entry, and still rejects an empty layer or text style table, now checked up front before any index is written. A text without a style still returns false. Whatever writes records must now run inside WriteDrawing, so other callers probably need checking. Tests should add or remove a layer and a text style after loading, make them current or use them in a text, save, reload, and check that the right entries come back. They should also cover the fallback to the first entry, the empty-table error, and that the context is cleared after a throw.